Today the launcher gives the script APPDATA, LOCALAPPDATA, TEMP and TMP by stitching fixed subpaths onto the profile. That is wrong for anyone whose folders Windows keeps elsewhere, for example redirected ones. The script is also told nothing about the Desktop, Documents or Start Menu folders it acts on. It cannot tell when a link or a cloud placeholder lies on the way to one of them, or when a value the user's side gave was not used. The script should get each folder as Windows keeps it for the account, learn about any link or cloud placeholder on its way, and be able to log any value that was set aside.

Right now environment_block takes only the profile and the told map. It sets APPDATA to profile + "\AppData\Roaming", LOCALAPPDATA to profile + "\AppData\Local", and TEMP and TMP to profile + "\AppData\Local\Temp". That holds only for a default layout. Redirected folders get the wrong paths, and the script has no idea where the Desktop, Documents, StartMenu, Programs or Startup folders are. The cause is that the paths are assumed, never looked up for the account.

I want one place that decides the folders: a new folders.cpp that returns a list of UserFolder records. Each record carries the chosen path, the first link on its way, what the user's side offered and was replaced, and a cloud flag for a reparse point that is not a link. There are other ways to do this. The script could resolve the folders itself, or environment_block could call the lookup internally. Instead run_script calls user_folders once and passes the result to environment_block. It also turns each record into _Duv names: _DuvLink, _DuvCloud and _DuvWas, plus _Duv followed by the name for the folders the environment does not already carry. Resolving once means the environment variables and the _Duv names come from the same choice. Setting _DuvFolders to 1 lets the script tell that the names are present.

The helpers need to be exact about edge cases, so I declare them in the header where they can be tested on their own.

- tag_is_link counts junctions, symbolic links, mount points and unknown tags as links, and 0 as no reparse point.
- is_full_path accepts only X:\ or \\server\share forms, with no "." or ".." and no characters a path cannot hold.
- inside compares without regard to letter case.
- temp_fits accepts the standard temp folder or a session's numbered folder inside it, in long form.
- first_link returns "" when there is no link, or when a folder on the way is missing, and reports a non-link reparse point through its out parameter.
- for_the_log makes a user's value fit to print inside double quotes.

Tests should cover each of these:

- Case-folded containment.
- Rejection of relative paths and paths with "..".
- A numbered temp folder accepted but a sibling folder refused.
- Unknown reparse tags treated as links.
- Quotes in a value made harmless for the log.

Beyond the helpers, environment_block must still set USERPROFILE from the profile, and the script side probably needs changes to read and log the new _Duv names.